The session benchmark edits the RX frequency cell directly and runs the write without the processing a real typed edit gets. It also ignores failures reported through the app's failure path, so a failed run could hang or go unnoticed. The bench should reflect real user edits and surface failures.

Today the bench loop in main calls form.table.SetCell on row 1, kColRxFreq, alternating "145.00000" and "146.00000". Then it resets asked and message and times the write for each WriteSafety setting, with backups on or off. SetCell only stores the text. The follow-up work the UI does after a user types into a cell probably lives in the table-rules code. As a result the bench writes a table state no real user would produce, and the timing or the message counts checked by whole may not match the real flow. I'll call CompleteCellEdit with the same row and column right after SetCell, so the edit is finished the way the UI finishes it. Reproducing those rules inside the bench would drift out of date.

The bench already captures the error handler's text into message and quits the loop. Failures reported through the app's failure sink are not caught. If the completed edit or the write reports there, the event loop may never quit. So I'll install SetFailureSink with the same capture of message and call to loop.quit, and also print text and detail to stderr so the cause is visible. The include of app/TableRules.h is needed for both calls. The existing checks should still confirm the radio took every message once and a clean session end for both backup settings.